The cartridge bank registers still drive a load hook: a byte write, or a state load that changes a register, asks for a 512 KB window to be read again from the image. That hook should go. The registers should simply hold what is written, and a state load should restore all of them. Bank-switched games must still resume correctly, and the save-RAM enable must stay as it is.

Today a byte write to an odd register address such as 0xA130F5 stores the value in `cart_bank_regs` and calls `cart_bank_load(window, bank)`, with the bank taken as `value & 0xF`. A word write stores the value without loading anything. `load_cart_banks` copies register 0 as is. For registers 1 and up it copies only the ones that changed and calls the hook for each. This leaves a global function pointer that tests must set and reset in `TearDown`. It also splits state load into changed and unchanged registers. The banked windows probably now read through the registers directly, so re-streaming from the image is no longer needed. I still need to check that and look for any other place that assigns `cart_bank_load`.

I will make `load_cart_banks` copy every byte of the chunk into `cart_bank_regs` and drop the hook. The comment about register 0 stays: `cart_sram_enable` is not derived from the loaded byte. The bus tests should check that a byte write keeps the whole value, so register 7 holds 0x1A and not the masked bank. They should also check that a word write lands in register 3, that the registers repeat in every 32-byte block, and that an even byte still reads as no register. The state test should check that the registers equal the chunk data and that save-RAM enable stays 0.